Integer configuration values reject a leading plus sign today. Setting a 16-bit value from "+5" fails as unsupported, even though "+5" plainly means 5. Numbers that come as text, such as those stored in XML, should accept one optional '+' before the digits, and any number of leading zeros, and still give the same value. Malformed text must keep failing: a lone sign, doubled or mixed signs, or a leading space. The switch reading used by self-protection should treat "+1" the same way as "1".

Right now the integer config value refuses a text that starts with '+'. The int16 test pins "+5" as kUnsupported. The test's own reference reader, Wide, only strips a leading '-', so the matrix in ConfigValueWstr.TextToNumberMatrix probably expects every plus-prefixed text to fail for each integer type. I want one optional '+' to be read like no sign at all. That matches how a person writes a number, and it lines up with LeadingNumber on the self-protection side, which also has to skip one '+' before it reads the leading digits.

I am widening the accepted form rather than trimming or normalising the text somewhere else. The conversion should stay strict about everything except one sign. "+", "-", "+-1", "-+1", "++1" and " 1" must still fail. "-0" and "+0" must give zero. In Wide this means: note the '-', drop a single '-' or '+', return nothing if the text is then empty, and let the digit loop reject anything else.

Leading zeros are the other edge. A digit-count shortcut or a fixed-width buffer in the parser could reject a long string of zeros, or misjudge it as overflowing. So the matrix gains values padded with more than twenty zeros. These include a zero-padded form of the unsigned 64-bit maximum with '+' and of that maximum plus one without it, and a zero-padded -128. Since Wide builds the value in an __int128 and zeros add nothing, the reference stays exact for these. The int16 check becomes "+05" accepted, which covers both the sign and a zero in one line, while "32768" stays unsupported. The matrix should show that the conversion agrees with Wide for every text and type.